The project editor dialog has no way to print the application form (申报表) for the project being edited. Users want a button in its top panel, labelled "打印申报表", next to the save and close buttons, so they can print the form straight from the dialog.

The editor form builds its top panel in BuildTopPanel with three buttons: BitBtn8 saves, BitBtn10 saves and closes, and BitBtn1 discards and closes. Each has a fixed geometry, is set to neither autoDefault nor default so Enter stays with the fields, and is connected to its own click slot. I am adding a fourth button the same way. It sits at 212, 5, is 100 by 25, and is labelled "打印申报表". It has to join the loop that clears autoDefault and default, or Enter could fire a print. The header needs the member and a BitBtnApplicationFormClick slot. That slot probably prints the form through the application-form report machinery that the main window's new menu entries use, and I still need to check how it gets the fields' current values.

The existing LooksAsDesigned test checks button texts and the form's layout. I will extend it to check the new button's text and its rectangle in ExpectLayout. That pins down the label and confirms the button sits clear of its neighbours.